The annual evaluation lets the user pick the moving-minimum method even when no estimated annual wastewater quantity Qs has been set. It should tell the user that Qs still has to be set, and then switch the method off so it is not run on a zero estimate.

Today the annual options can carry movingMinimum = true whatever the estimated Qs is. The moving-minimum method needs that estimate, so with a Qs of 0 it would run without a meaningful basis. I want a small check, checkMovingMinimum, that takes the options, the estimated Qs and a prompter. When Qs is set it returns true and leaves the flag alone. When Qs is 0 it shows one message and clears movingMinimum. The message says that Qs must still be set and that the moving-minimum method cannot run. Then it returns false.

I make it a free function that reports through the prompter, not an inline check in the dialog. That way the test can drive it with ScriptedPrompter, and the caller then skips the method. The test pins down that the check passes and keeps the flag for 365000, clears it and fails for 0, and shows exactly one message, with its German text word for word, including the \r\n. The caller that starts the annual run probably still needs to be wired to this check.